Test helpers are scattered. The working-directory fixture sits under the settings tests with its own `settings_tests` namespace, yet platform tests use it too. The fake toolkit types live in a `fake` namespace. All shared test support should sit in one place under one namespace, so any test suite can use it without reaching into another suite's folder.

Right now this settings test includes "settings/working_directory.h" and pulls `InWorkingDirectory` from `settings_tests`. It builds check boxes as `fake::FakeCheckBox`, while the fake toolkit header already lives under "support/". Other suites have the same mix. The platform `ReplaceFile` fixture derives from `settings_tests::InWorkingDirectory`, so a platform test depends on a settings test helper. The notice test uses `fake::FakeForm`, `fake::FakeCommandButton` and `fake::FakeToolkit`. The cause is that the fixture sits with the settings tests though other suites use it, and the fakes got a namespace of their own.

I'm moving the working-directory header next to the fake toolkit under "support/" and putting both in one `test` namespace. That means `MakeBox` here, plus every other user of the fixture or the fakes, has to switch to `test::`. The build files probably need the header's new location too. I would rather not keep aliases for the old namespaces, since that leaves two names for the same thing. This is only a rename, so nothing should behave differently, and the existing tests should pass unchanged once they compile.